A tile layout shows a different number of columns depending on the display scale. The item size is written in skin pixels, but today it is compared against a layout width that is already scaled. The same skin should show the same columns at every scale.

In CTileLayoutUI::SetPos the column count is the layout width divided by m_itemSize.cx. The width comes from rc, which is in scaled pixels. The item size is the raw skin value, so at a higher scale the division gives more columns than the skin intended. GetItemSize in the header also returns the raw m_itemSize, so any caller that compares it with positions has the same mismatch. I want the getter to do the scaling itself, returning Scaled on both cx and cy. That means moving its body out of the header and into the source file. SetPos then divides by GetItemSize().cx. I prefer this to scaling inline only in SetPos, because it puts the conversion in one place.

The guard for a width of at least 1 and the fallback to one column stay as they are. The equality check in SetItemSize still compares raw values, which is correct because it stores skin units. Other callers of GetItemSize now receive scaled sizes, and those callers still need a check. A test should set a scale above 1 and confirm that the column count matches the unscaled case.